The RGBA/BGRA to I420/NV12 converter has a scalar kernel and an SSE2 kernel, but the AVX2 kernel is reported as unsupported everywhere. Asking for it just falls back to the 16-pixel SSE2 loop, so capture conversion on modern x86-64 machines leaves easy throughput unused. I want a real AVX2 path that is chosen at run time when the CPU has AVX2. It must give byte-for-byte the same planes as the scalar and SSE2 kernels for every width, stride, channel order and output kind. Machines without AVX2 must keep working exactly as they do now.

Today `convert<kKind>` takes a `Kernel` and only checks whether it is scalar. Anything else runs `row_pair_sse2`, which steps 16 pixels at a time from column 0. After that, `luma_tail` and `chroma_tail` finish each row pair. `kernel_supported(Kernel::kAvx2)` returns false, so `best_kernel` never picks AVX2. Even an explicit `kAvx2` request quietly becomes SSE2. Nothing is wrong in the output. The missing piece is the wider kernel and a real runtime check for it.

I'll keep the build flags as they are and compile only the new functions with `__attribute__((target("avx2")))`. That way the rest of the file stays baseline x86-64 and still runs on older CPUs. Detection uses `__builtin_cpu_supports("avx2")`, cached in a function-local static. `convert_picture` calls the AVX2 path only when the kernel is `kAvx2` and it is actually supported. Otherwise it goes to the old `convert`, which now takes a plain bool for vectors on or off. The include becomes `<immintrin.h>`.

The AVX2 loop does 32 pixels per step. It returns the column where it stopped, and `row_pair_sse2` gains a starting column so it can take up to 16 more pixels before the scalar tails. I'll pull those tails into one helper shared by both paths.

For luma I shuffle each pixel to B, G, R, G and use `maddubs`. Its weights are signed bytes, and the I420 green weight of 183 does not fit, so I split green into 110 plus the rest. For I420 each pair then stays below 32768 (18·255 + 110·255 = 32640), so `maddubs` never saturates. The `hadd` sum wraps to the exact unsigned value under 65536. The NV12 weights sum to less, so the same holds there.

I420 needs the limited-range mapping. I do that with a multiply-high and a shift in place of the division, exact for f ≤ 254, and a second multiply-shift for the knee above 154. For chroma I build 2×2 block sums with byte shuffles and `maddubs` by 1, then round-average them. A final `maddubs` applies the Cb/Cr weights, which all fit a signed byte.

256-bit packs and `hadd` work inside each 128-bit half, so values come out interleaved. `permutevar8x32` and `permute4x64` put pixels and blocks back in order. For I420 that yields 16 Cb bytes and 16 Cr bytes. For NV12 I OR Cr shifted left by 8 onto Cb and store 32 interleaved bytes at `u + x`.

On edge cases: the loop runs only while x + 32 ≤ width, and each step reads 128 bytes per row from column x. So there are no reads past the row, and the remainder goes through SSE2 and then scalar. Odd widths keep the `width / 2` chroma tail. An odd last row is still skipped, as the loop runs over `height / 2` row pairs. The chroma loads re-read the same bytes the luma step just touched, so they should hit the first-level cache.

The caller in the convert module already asks `best_kernel()`, so it picks up AVX2 on its own. The unscaled path there now converts straight into the packed frame with stride equal to width, which still deserves a look with odd widths.

Tests should compare the AVX2 output byte-exactly against the scalar kernel. They need to cover I420 and NV12, RGBA and BGRA, and widths around the step sizes (1, 15, 16, 31, 32, 33, 47, 48, 63, 64 and larger odd values). They should use padded strides, random input plus all-0 and all-255 to hit the ends of the luma and chroma ranges, and odd heights. They should skip when `kernel_supported(Kernel::kAvx2)` is false. They should also check that requesting `kAvx2` on such a machine still gives correct output.